The cut-line merge in MergeLines joins overlapping parallel lines that lie closer together than the blade width into one cut placed on their mean. That is wrong. With blade 4 and kerfs at 500 and 503.75, the merged cut landed at 500.013. It cuts into one part and misses the other part's edge. Such lines must stay two separate cuts, whatever their gap. Only lines less than a unit apart, which come from rounding of sloped sides, should count as one cut. That cut should end at the outermost of the lines' own ends and not be moved onto an averaged line.

The present merge treats two overlapping parallel lines as one cut whenever their offset is within BladeWidth. The old test shows this: with blade 3, cuts at y=100 and y=103 merge into a single line from x 0 to 700, while with blade 2 they stay two. The merged line is placed on a mean. A mean position is exact for neither source line, so the saw enters one part and leaves a sliver on the other. This stays true even when the gap is tiny in sheet units. With blade 4 and kerfs at 500 and 503.75, the result was a cut at 500.013.

I want the blade width out of the parallel-join decision. Lines stay apart unless they are effectively the same line, and "effectively" means closer than one unit, which is what rounding of a sloped side produces. I won't keep a blade-based threshold and simply snap to one of the two lines instead of the mean. Snapping still moves a real edge by up to a blade width. When lines do join, the result keeps real endpoints, the outermost of the originals, and never a computed midline. Collinear joining, which the earlier test covers for any blade width, and later passes that join what a bridge connects should keep working. I still need to check them against the new rule.

The tests should use a scale where a unit is fine compared with the blade: blade 4000 on a 1,000,000 × 900,000 sheet. Gaps of 1, 3 and 3750 must all leave both lines unchanged in Merged. The 3750 case mirrors the 503.75 example. A second test joins two nearly collinear sloped lines, (0,0)-(3000,1001) and (1500,500)-(6001,2001), into exactly (0,0)-(6001,2001). Both tests compare whole vectors so that any moved end shows up.